The comments on series_cycle, first_series and last_series are one-liners. They don't give the actual values: the cycle lengths per planet or the valid series bounds. The rest of the project's headers now document each function as what it takes and what it returns. These three should do the same, so readers can check the values without opening the source.

Today series_cycle carries a single line saying it returns the repeat cycle of planet p in days. first_series and last_series share one line about the first and last valid series number. Neither says what the numbers are. Neighbouring headers are moving to a fixed shape: a name line, then "Takes:" and "Returns:", plus "Notes:" where needed. These declarations are the odd ones out. I'll give series_cycle its own block. The two bounds functions keep one shared block, since they are a pair and splitting them would only repeat the text.

The values I state must match the definitions. The cycles are 16802.2 d for Mercury (46 years) and 88756.13 d for Venus (243 years). The bounds are −150..154 for Mercury and −6..19 for Venus. The SeriesTable index range −180..170 covers both, which is a useful sanity check, and I'll confirm the figures in the implementation. The comments say planets 1 or 2 only. I won't claim what happens for other values unless the code defines it. Nothing in the behaviour changes, so no test is needed beyond the build. A test pinning these returned values, if none exists, would keep the comment honest.